The box-designer preview program and the graph-window tests each carry their own hand-written "desktop": a plain widget area that hosts child windows and reports their places in twips to the layout code. The two copies are nearly the same and have already drifted. The test copy can defer deletes and answer dialogs, while the program's copy cannot. Keep one shared implementation that both use, so fixes to window hosting reach both. The preview program must look and behave as it does now: a 1150×720 grey area, with child windows keeping their own default look.

Today the preview program defines an anonymous-namespace `Desktop` that is both a `WindowHost` and a `LayoutHost`. It owns a `QWidget area`, resized to 1150×720 with a `#6b6b6b` background. It keeps a vector of `(ChildWindow, QPointer<QWidget>)` pairs and converts pixels to twips through `Tpp()`, which is 1440 over the area's logical DPI. `ShowWindow` creates a missing window with `CreateChildWindow` parented to the area, clears its stylesheet, records it and shows it. `UnloadWindow` deletes the window at once. `ShowDialog` always returns false. `LoadedWindows`, both `Move` overloads and `ZOrder` map straight onto widget geometry, raise and lower. The graph-window tests hold an almost identical `WidgetDesktop`. It is sized 1000×600 and adds an `answer` callback for dialogs, a real `ShowDialog`, and deferred deletion through `deferDeletes` and `FlushDeletes`.

The cause is plain duplication. Any change to how twips are computed or how windows are tracked has to be made twice, and the program's copy is already the poorer one. I want a single `zeph::testing::WidgetDesktop` in `support/widget_desktop.h` that the tests and this program both include. The two callers differ in two ways. The area size becomes a constructor argument, given as a `QSize`. The program's extra step of clearing each new window's stylesheet becomes a `made` callback that is handed the newly created widget. The program then builds the desktop with `QSize(1150, 720)`, sets the grey background on `desktop.area` itself, and installs a `made` lambda that calls `setStyleSheet("")`.

I could instead subclass the shared desktop in the program and override `ShowWindow`. That would repeat the create-and-record logic, which is exactly what I am trying to remove. A per-creation hook keeps the lookup and bookkeeping in one place. The background stays a caller concern, since the tests do not want it.

There are behaviour edges to watch. The program's `ShowDialog` used to return false outright. The shared one probably creates the dialog and reports whether it was accepted, and with no `answer` set that may block or return unaccepted; I need to check what the program's flows expect there. `made` must run only for newly created windows, not on every show, so that a stylesheet set later is not wiped out. The local `LoadedWindows` filled a third field with `true`, which the test version left at its default. I need to confirm the shared version's choice does not change layout results in the program. Deferred deletes should stay off by default so the program still deletes at once. The now-unused includes go: `QPointer`, `utility`, `vector`, `layout_manager.h` and `child_windows.h`.

The test file needs to use the shared class too. Its old 1000×600 size now has to be passed explicitly, and that wants a look. As for checks, the existing graph-window tests should pass unchanged against the shared desktop, including those that rely on `answer` and `deferDeletes`. The preview program should build and link against the support code. It should open a grey area of the same size, and the child windows inside it should not inherit that grey.